Flash primitives (erase, set-address, partition query) can take a leftover answer from an earlier request, or another node's frame, as the reply to their own request. The transports need a way to take only what is already waiting on the link without blocking, so a caller can clear stale frames just before sending. The USB HID transport must support this too. It should decode exactly as a normal read does, report "nothing there" on a quiet link without touching the caller's frame, and refuse when closed or given a null frame, just as the blocking read does.

Today USBHID offers only a blocking `read`. It fills a zero-padded COMMS_MSG_t from an input report, returns -1 when the transport is closed or the frame pointer is null, and otherwise waits for a report. That is fine for waiting on an answer. It does not help a caller that wants to know what is already sitting on the link before it sends a request. The flash primitives are probably going to drain stale frames that way, the CAN FD transport is getting the same ability, and USB HID has to match so the comms layer can rely on it for either transport.

The new `read_nowait` should not have its own decoding. If it shared only the "is a report there" step and then handed off to the same path `read` uses, then iface, can_ID, msg_len, the 64 data bytes and both padding bytes would come out identically. The parameterised ReportDecodesIntoZeroFilledFrame test is the natural place to prove this. I would not write a second table of cases. I would loop over both read flavours inside the existing test, inject the same report each time, and use SCOPED_TRACE so a failure names which flavour broke. Every existing case, including the error results, then runs against both.

The key behaviour on a quiet link is a return of 0 with the caller's frame left as it was, so a draining loop can stop cleanly. "Quiet" has to include "an answer is coming but is not due yet". Otherwise a drain right after a write could swallow the real reply. To pin that down I arm the emulated unit with a Reply fault of 200 ms on 0x370, write a one-byte request, and fill the message with 0xA5. `read_nowait` must return 0 and leave can_ID at 0xA5A5A5A5. A following blocking `read` must still get the delayed answer: 11 bytes, with can_ID 0x380. That shows the non-blocking call neither waited nor consumed anything.

The refusals mirror `read`. Before connecting, after a double disconnect, and with a null pointer while connected, `read_nowait` should return -1. I add those checks next to the existing `read` ones in ClosedTransportRefusesReadAndWrite. The close count stays at one, and no output reports appear.

A few things elsewhere move with this. The partition-answer helper in the flash tests used to inject its answers ahead of time. Now that primitives drain the link before the request, those answers would be dropped as stale, so they have to be delivered only after the next write. The emulator needs `inject_after_next_write` for that, plus support for delayed and repeated answers, background traffic and latency. The base comms interface probably needs a `read_nowait` declaration that both transports implement, and that still needs a look.

The CAN FD side gets its own check on vcan. An empty socket returns 0 quickly and leaves the frame alone. Two queued frames come back in order with their byte counts, and then it returns 0 again. A closed CAN FD transport returns -1.